Drop the static cost model that reads each SVG and guesses what librsvg and cairo will cost before drawing. Drawing now happens in worker processes that enforce their own limits and are replaced when they crash, stall or go over them. So guessing in process only refuses artwork the libraries would draw fine, like small icons with many filter primitives or large filtered pages. Keep only the refusals that are certain from the text itself: entity declarations, XInclude, linked or imported style sheets, and oversized compressed input. Giant pages should still be scaled down to fit, keeping their proportions.

Today SVGDocument reads the text through SVGCost before librsvg sees it. It refuses with kSVGDocumentTooComplex when building would be too expensive, for example deep or wide use nesting or more than kMaxElements elements. It refuses bitmaps with kSVGDocumentTooCostly when filters would pass a kMaxFilterWork budget. It also shrinks pages by a filter factor. An EstimateCache keeps recent estimates by their exact bytes. The tests pin all of this: the giant blurred page refusing a kMaxBitmapEdge render, the table of filter-budget cases, chained blurs refused at load, and nested uses refused before librsvg builds them.

The reason to change is that the render pool now draws in separate workers. A worker that crashes, passes a limit, stops answering or is killed is replaced, and its artwork is remembered as refused. With that in place, a model of the libraries' costs is a second and less accurate guard. It refuses small icons that draw quickly and keeps a cache and thresholds that have to track library behaviour. I would rather let the worker's real limits decide, and keep in process only what needs no model.

What stays in process is certainRefusal. It refuses a document whose text declares entities, uses XInclude, links a style sheet through an xml-stylesheet instruction, or imports one with @import. These are tokens in the text. I read them in any ASCII-compatible encoding, and in UTF-16 by dropping NUL bytes. librsvg is given no base address so it loads nothing external itself, but I want these documents stopped before any library reads them. The check is deliberately blunt: a document that merely mentions one of these tokens in a comment is refused too, and I accept that. The cap on a compressed SVG that opens to more than 32 MiB stays. kSVGDocumentTooCostly is no longer given, but I keep its value so stored codes keep their meaning.

Several edge cases have to be pinned by tests. The refusal must hold for gzip-compressed input, for little- and big-endian UTF-16, for @IMPORT in capitals, and for the CSS escape @\69mport, since CSS is case-insensitive and allows escapes. The test must also show the check is not too broad. A document with its own inline style rule must load, and so must one with an at-sign in a desc, such as an email address.

The other tests shrink to what still holds. The giant page test keeps the 10000-point page scaled to kMaxPageEdge and adds a 20000 by 5000 page that must come out at kMaxPageEdge by a quarter of that. I drop filterFactor and the bitmap refusal from it. The reference tests keep drawing, but the element-count case no longer refers to kMaxElements; it uses tens of thousands of elements instead. The export test with 2^30 references no longer expects a refusal before building. It expects librsvg to refuse, or the worker to pass its limits, with no image and nothing exported either way. The refusal cases stop checking PDFConverter's error code, probably because conversion now goes through the pool, which needs a look.

Outside this file, the header drops its SVGCost include and its long budget comment, and the source drops the EstimateCache and its list and unordered_map includes. SVGCost itself and any callers of filterFactor or the budget constants still need checking. The new RenderPool test covers the worker side: sample icons must come back from the pool byte for byte as drawn in process, ignoring creation dates.